When no one can hear the output, as on a machine with no sound card or sound server, the game still decodes every streamed music track in full. That burns CPU on a device that throws the samples away. Songs must still keep their timing, though. A looping song should keep playing. A song that does not loop should end at about the moment its last frame would have played. Game logic that asks whether a song is playing, or whether a fade is still running, should get the same answers it gets with real audio output.

Right now the mixer's Render always calls MixInto on every source, and for the stream music interface that means each playing Song decodes Ogg frames and resamples them, even when the device discards everything. The mixer will check DiscardsOutput and call a Skip hook on each source. The base Skip just mixes into scratch, which keeps other sources correct. My job is to override Skip in StreamMusicInterface so that unheard songs are counted instead of decoded.

Under the mutex, I call Song::Skip for each song in SongState::kPlaying. A looping song needs nothing: it plays on forever and its position does not matter while nobody hears it. For a non-looping song, I add the frames to a skippedFrames counter. That counter is in source frames, so I convert from Plat::kAudioRate to the song's rate. Once ov_pcm_tell plus skippedFrames reaches ov_pcm_total, I Finish the song. I cache the total in totalFrames. If the total is unknown or zero, the song finishes right away instead of playing forever. If the file isn't open, Finish at once, the same as a failed decode would. skippedFrames has to reset wherever the song restarts, next to phase and drained. Otherwise a replay inherits the old count.

I also add IsFading, which returns true when any playing song's volumeAdd is nonzero. That lets the caller keep ticking Update while a fade runs, probably so it can skip idle work the rest of the time. I don't touch the fades themselves; they still step in Update, so they keep working while output is unheard. The test should use a device that discards its output. It should check that every rendered buffer is silent, that a looping one-second song is still playing after 2.5 s, and that a non-looping one is playing at 0.9 s and stopped by 1.1 s. It should also check that a replay starts fresh.